In MOVE MAP (manual position) mode the map jumps whenever no point is picked. The user drags the map to a spot and lets go of the mouse, and the map snaps back to the aircraft's position. An earlier behaviour sent it to 0 N 0 E instead. Either way the map does not stay where the drag left it.

What is wanted: while manual mode is on and no point is picked, the map stays on its current centre. When manual mode is turned off, following the aircraft resumes. Position readers such as follow, centre-on-aircraft, cross-track and track recording should all agree on this.

Today SimLinkGetVar answers latitude or longitude from ManualPosition only when both ManualPositionMode and ManualPositionValid are set. In every other case it falls through to the selected link. So in manual mode with no picked point, callers such as FollowAircraft, CentreOnAircraft, LoseFollowedTarget, ComputeCrossTrack, RecordFlownTrack and StartLocalMapState get the aircraft's live position, and four of them write it into MapCenter. That is the snap-back when the mouse is released. The existing test pins exactly that behaviour, so it has to change.

The fix is in the facade. In manual mode, latitude and longitude never reach the link. If a point is valid it is written out; if not, the caller's value is left alone. That alone is not enough, because some callers start from 0 and would end at 0 N 0 E again. So I want one helper, GetAircraftPosition, that seeds both outputs from MapCenter and then runs SimLinkGetVar for each. The result is this: the aircraft's position when not in manual mode, the picked point when one is valid, and otherwise the current centre. I could patch each caller to seed from MapCenter, as CentreOnAircraft already does. But six call sites copying the same pattern is easy to get wrong, and a single helper keeps them in step. All those callers then switch to the helper. Heading still goes through SimLinkGetVar or GetVar directly, since manual mode does not touch it.

One edge case: a caller that calls SimLinkGetVar for latitude directly in manual mode with no point now gets back whatever it passed in. I need to check that any such raw callers seed sensibly. RecordFlownTrack already seeds from MapCenter and only overrides when MapPanning is set, so it behaves the same with the helper.

The sim-link test should pin three things. In manual mode with no point, SimLinkGetVar leaves the value untouched. GetAircraftPosition returns MapCenter in that case, the manual point once one is valid, and the aircraft's position once manual mode is off. The test should save and restore MapCenter so that other tests are not affected.